The chord library test carries two helpers, one rendering a chord's frets and one its fingers. Apart from which field of each string they read, they are the same loop. Alongside a wider pruning of redundant tests in the suite, this duplication should go. The goal is one way to render a chord's six strings, low E first, with muted strings as "x". The usual-shapes check must still compare frets and fingers exactly as it does now.

Today `Frets` walks strings 1 to 6 and appends the fret number, or "x" when the string does not sound. `Fingers` walks the same strings and does the same thing with `finger`. The only caller that needs both is the test that checks the well-known chords' shapes and fingerings, which joins the two with a space. Keeping two copies means a later change to how a string is rendered, say muted marks or multi-digit frets, has to be made twice. I'll fold them into `Frets` with a defaulted `fingers` flag. That way every existing `Frets(read)` call keeps its meaning, and the fingering comes from `Frets(read, true)`. Binding a `const StringNote&` to `chord.strings[s]` keeps the choice between `note.finger` and `note.fret` on one readable line. A short comment will state the per-string order and the "x" for muted strings.

The behaviour must not change. A muted string still yields "x" in both modes, and a sounding string yields the chosen number via `std::to_string`. The expected strings in the table therefore stay valid as written. The assertion still reports the root and type name on failure. I should check whether anything else in the file called `Fingers` and move it over too.